The knowledge of where a PNG file keeps its size, depth and interlace, and how an icon's directory places its first picture, is copied across several picture files. Each copy has its own signature constants and readers, so the header reader, the reach checks and the decoders can disagree about the same file. One shared reading is wanted. An icon's embedded PNG should also get the same limits as a standalone PNG.

Right now this header declares pngSize next to readPng. The PNG signature is spelled out separately in the decoder sources and the reach code. pngDepth and pngChannels index raw header bytes, and firstIconPicture lives privately beside readHeader and pictureFormat, each using bitmap_detail::le. The icon path therefore measures an embedded PNG its own way, and readIcon's Qt reader applies none of readPng's side or cost limits. I will move the layout parsing (pngSize, a parsed PNG header with depth, colour type and interlace, the signature, the header length, startsAs, the icon directory) into one layout header that this file includes. I will drop the pngSize declaration here. I prefer that to exporting each private copy, because one parser keeps the callers from drifting again.

The callers need updating. pngRows and pngChannels should take the parsed header. pngReach should use the shared signature and header length. readHeader should call firstIconPicture, and it should now refuse a first picture with an empty size. readIcon should hand an embedded PNG to readPng so that maxSide applies. Tests should pin down that pngSize keeps clamping sides. They should also check that an icon's PNG with 16-bit samples still counts 8 bytes a pixel, and that an oversized embedded PNG fails with readPng's reason.